The chart PNG test writes into a fixed folder under the shared gtest temp directory, wipes it before use and never removes it afterwards. Runs that overlap can collide, and leftovers pile up. Each test should get its own scratch folder that is cleaned up when the test ends.

Right now PngHasTheAskedSizeAndABadNameWritesNothing builds a fixed path, TempDir()/"kovo_chart_png". It calls remove_all on it, recreates it and writes chart.PNG there, and the folder stays behind after the test. Two runs of the suite at the same time would share that path and could delete each other's files. The same hand-rolled pattern appears in the report, export and app-process tests, which are moving to a shared TempFolder helper in support/temp_folder.h. I'll use that helper here too, so every test creates and removes its scratch space the same way. I won't write another local remove/create block.

The change is small. I include the header, build a TempFolder named "kovo-chart-png", and bind dir as a const reference to scratch.Path(). The scratch object lives until the end of the test body, so the reference stays valid through the QImage read and the bad-name check. The assertions stay as they are. They still pin down the requested 1234x567 size, and they still check that a bad name writes nothing.